Utf8ToWide, the UTF-8 to wide-string conversion, lives only in the SDL input helpers, but it is a general text routine. It should sit with WideToUtf8 in the shared text utilities so other subsystems can convert names without depending on input code. Callers must keep working.

Today Utf8ToWide in platform::input decodes by hand. It sorts each lead byte into a length of 1 to 4, or 0 when it fits no pattern, and checks every continuation byte for the 10xxxxxx pattern. On a bad byte it emits U+FFFD and advances a single byte. A null pointer yields an empty string. A truncated sequence at the end is handled without reading past the string, because the terminating zero fails the continuation check. The routine's only link to input is that SDL hands names over as UTF-8. Its reverse, WideToUtf8, already lives in the shared platform text header, so I am moving the declaration there as platform::Utf8ToWide. The definition goes with it, and the copy here and the sdl_joysticks declaration and its <string> include go away. I am not leaving a forwarding wrapper in platform::input.

The DirectInput code now includes win32/text.h. Inside platform::input, unqualified calls should still resolve to the enclosing namespace's function, but every caller still needs a look. The current decoder does not reject surrogates, overlong forms or values above U+10FFFF. It also narrows each code point straight to wchar_t, so characters beyond U+FFFF are not turned into surrogate pairs. The shared version should treat invalid input the way WideToUtf8 documents for its direction. Tests should pin down null, plain ASCII, two- to four-byte sequences (including one above U+FFFF), a stray continuation byte and a truncated tail.